If a patch run is killed partway through rewriting a log, the log can be left half-moved. When the GUI starts next time, it can open that broken log as though it were fine. On startup the program should first restore any such interrupted rewrite, so the window never sees a partial log.

Right now main ignores SIGXFSZ, answers the information options and then builds the LogFileSelection and the window through RunProgram. Nothing on that path checks whether an earlier patch, the command-line tool or another GUI instance, died while it was replacing a log. The patch path is gaining a journal kept in the program directory, through SetJournalFolder on LogReplacement. The patch tool and PatchLogFile will both call RecoverInterruptedRewrites on that directory before they read a log. The GUI has to make the same call, otherwise it is the one reader left that can come across a half-moved file.

The call belongs here in main because it has to run before LogFileSelection exists and before the window can touch any log. I could put it inside the selection or the window instead, but the other entry points recover once at their top, so this keeps them consistent. I pass ProgramDirectory() because that is where the journal lives. One edge case still needs a look: what happens if the directory is empty or recovery throws, since this call is not inside any try block. A test should leave behind a journal with a half-moved log, start the program, and check that the log is whole before the window loads it.